The headline benchmark compares the store with bare Berkeley DB and SQLite on insert, scan and LOB read and write. It gives each ratio from a median of three repetitions, all run in one process and grouped case by case. On a machine whose speed drifts, or that other work is loading, one side can land in a slow stretch and another in a fast one. The ratios then move from run to run, and nothing shows how far they move. The table should give ratios that are fair to each side, show their spread, and let me choose how many runs to do and which lines to run.

Today the program registers every case with Google Benchmark at a fixed iteration count, with `Repetitions(kRepetitions)` and `ReportAggregatesOnly`. The `Collector` reporter keeps each case's median items per second, and a CPU-adjusted rate computed from adjusted real and CPU time. `PrintTable` then divides the store's medians by BDB's and SQLite's. All the repetitions of one case run together in one process, then the next case runs. So the store's three runs and BDB's three runs happen at different times, and a change in machine speed between them goes straight into the ratio. State left behind in the process, such as the allocator's, also carries from case to case. The only number reported is a median of three, so a reader cannot tell a steady 0.9 from one that swings between 0.7 and 1.1.

I want the unit of comparison to be a round. In a round I run each side of one line once, back to back, and take the ratio within that round. Drift then affects the sides of a round alike. I also rotate which side goes first each round, so no side always runs first or last. Each case runs in a fresh process: the program calls itself with `--one NAME`, and the child runs only that benchmark and prints two numbers, the wall rate and the CPU rate. The parent forks, runs the child with `execl`, reads the child's stdout through a pipe, and treats a nonzero exit or unparsable output as fatal. I find the binary's path through `/proc/self/exe`, which is Linux-specific, but the load average I print from `/proc/loadavg` already assumes Linux. I considered keeping everything in-process and just interleaving repetitions, but Google Benchmark does not interleave different benchmarks, and separate processes also remove the carry-over.

For the child, I build an anchored filter from the case name, escaping regex metacharacters and allowing the `/iterations:...` suffix the library appends. Without the anchor, one name could match another that starts with it. A small reporter that prints nothing records the rate and ignores runs that errored. If no run matched, the child exits with 1 so the parent fails loudly instead of reading zeros.

The parent's command line changes. The library's flags no longer reach the parent, so `--benchmark_filter` goes away in favour of `--lines REGEX`, matched with `regex_search` against a title such as "insert, plain rows, synced". I add that title as a method on `Line`. `--rounds N` defaults to 10 and is clamped to at least 1. Anything unrecognised prints a usage line and exits with 2, and `--growth` still works. After each round I print a line with its ratios, so a long run shows progress. The final table gives each side's median rate, and each ratio as the median with the min and max of the rounds. Lines with an empty side name skip that side and print "-". The footnote and header now mention rounds and the load at the start and end.

For edge cases: an even number of rounds needs the median to average the two middle values. Spread and Median must handle empty vectors for absent sides. `Number` prints "-" for nonpositive rates. The rotation index uses `(i + r) % sides.size()` over only the sides that are present. A division by a zero rate would give inf; the child only reports a rate when the counter exists, so that should be rare, but it is worth a look.

To check it: `--one` with a real name should print two positive numbers and exit 0, and with a bogus or prefix-only name it should exit 1. A run with `--rounds 2 --lines 'scan'` should run only the scan lines, print two round lines for each, and put medians equal to the mean of the two values in the table. An unknown flag should exit with 2.